The projection-creation tests reach straight into the view's public run and projection fields. Those fields are being pulled out of the view into one object that holds the open projection and its run. The tests need to keep checking the same things through that new home.

Today the new-projection tests read frame.GetView()->m_Run.m_bProjectionLoaded and frame.GetView()->m_Projection.m_strPath directly. They use these to confirm two things: a projection made in the window is opened at once, at the saved path, and a floor plan that is too large is refused without anything being loaded. The view is losing those public members. The projection and its run state move into a session object that the view owns and exposes through accessors. Code that pokes at the fields will stop compiling.

I could leave forwarding references on the view to keep old callers working. That would keep two ways to reach the same state and undo the point of grouping it, so I am updating the callers instead. The checks themselves stay as they are. The loaded flag must be true after MakeInWindow. The path must equal strSaved, and the recent-files entry must still match. The refused huge plan must leave the flag false. Other tests and tools that touch m_Run or m_Projection probably need the same switch, and that still needs a look.